Verifying a large single-file log checks every record's signature in one process, and the cost of those checks dominates. Callers want to split the work: have the signatures of byte ranges of the file checked separately, perhaps in parallel elsewhere, and then run the full verification feeding in those results so the signatures are not checked a second time. The report must come out as if verify had checked them itself, with bad signatures reported per line. This should be usable from Python too.

Right now verify_log builds a SignatureChecker with the key and `jobs`, hands it each record's line number, hash and signature, and at the end reports every line that `signatures.finish()` returns as a bad signature. Everything else, such as the hash recomputation, chain placement and statistics, does not depend on signatures. So the cleanest place to accept precomputed results is right at that one call. When `options.checked_ranges` is non-empty, I construct an optional CheckedSignatures from the ranges and the key, route each record to it via `add(line.number, line.offset, hash, signature)`, and take the bad lines from its `finish()` in place of the checker's. The offset is needed because ranges are defined by where a line begins in the file.

Offsets only make sense in one file, so several paths together with checked ranges is a UsageError. When the ranges are in use, I still create the SignatureChecker, but with one job, so it doesn't spin up idle workers. Both branches produce a vector of line numbers, so the problem-adding loop and the bad_signatures count stay the same. I still need to check what CheckedSignatures does for a line that no range covers, or whose hash or signature differs from what the range recorded. It probably falls back to checking with the key. Tests should pin down that a verify fed ranges gives the same report as a plain verify, including a tampered line, and that multiple paths are rejected.